When a skinned picture button gets the keyboard focus by Tab, nothing changes in how it looks. A keyboard user cannot tell which button Enter or Space will press. A focused button should show a clear, visible mark on the part of the button that is actually on screen.

Today the buttons get a normal, a hover, a pressed look made by PressedLook, and sometimes a disabled picture, but no focus bitmap. A focused button therefore looks exactly like an unfocused one. I want a FocusLook beside PressedLook that takes the normal picture and paints an opaque ring in kFocusRingColour, kFocusRingWidth pixels wide. I set it through SetBitmapFocus. I paint the ring into the picture itself rather than drawing it on the window afterwards, which keeps it with the other bitmap states and follows the same pattern as the pressed look.

The toolkit centres a picture that is larger than its button, so a ring along the picture's own edge could be clipped away. To avoid that, I take the button's shown size and centre the rectangle the same way. I clamp it to the picture with std::max and std::min. Transparent pixels on the ring get full alpha, so the ring still shows where the picture is see-through. If the picture is not valid, I return an empty bitmap.

A test should check several things:
- ring pixels sit at the inset edges when the shown size is smaller than the picture, and interior pixels are untouched;
- alpha is opaque on the ring;
- a shown size larger than the picture rings the whole picture.